The index errors that IndexList::Resolve raises, "not a whole number" and "addresses no vertex/texture coordinate", are hard-coded English strings. Translators cannot reach them, and the element name built into the message ("vertex", "texture coordinate") stays English even when the rest of the application is localized. These messages should be translatable and show in the user's language, the same as other converter errors.

Right now Resolve builds both messages with QStringLiteral. It then chains .arg calls that insert the index, the element name through QLatin1String, the element count and the base. The element name is a plain const char* that callers pass in, such as "vertex" or "texture coordinate". So even if the sentence were translated, the name slotted into it would stay English. The OBJ converter, MaterialLibrary and ScriptErrors are being moved to tr() through small per-file Texts structs with Q_DECLARE_TR_FUNCTIONS. I'll do the same here and put the tr context in an anonymous namespace in this file, using "IndexList" as the context. Callers mark their element names with QT_TRANSLATE_NOOP("IndexList", ...), which keeps them as raw C strings while lupdate still collects them. Resolve then runs them through Texts::tr(elementName) against the same context. The context strings have to match exactly, or the lookup quietly falls back to English.

I'm also changing the four chained .arg calls to one multi-argument .arg with QString::number for the numbers. Chained replacement would rescan text it had already substituted, so a translated element name that happened to contain something like %3 could be replaced again. Translators may also reorder the placeholders, which the single call handles without trouble. A test should check that the untranslated English output stays word for word as before, with the index, element name, count and base in their places, and that a marked element name comes out translated when a translator is loaded.